The crash handler reaches for process-wide state: it reads the report address through the global folders, and it reads its words through the global current texts table. Because of this, its tests have to patch and restore that shared table by hand, and they depend on whatever the global folders happen to be. The crash path should take the application's state explicitly, meaning the folders and the loaded texts, from the object that owns them. Then tests can build their own isolated state, and the startup code can hand the same state to both the trainer and the crash handling.

Today HandleCrash(boxes, launcher, before) finds the settings file via Folders().config + "Quibrel.cini" to read the error report address. CrashText calls CurrentTexts().Narrow(key) and falls back to the English words when the key is empty or the lookup throws. RunGuarded passes boxes and launcher through to it. Both inputs are globals. The French-box test shows the cost: it takes CurrentTexts(), copies it into a saved value, sets three narrow keys, loops over two settings variants, and restores the copy at the end. If an assertion aborts in between, the restore is skipped and the French words stay in the table for later tests.

The trainer already holds these things together. main now builds one AppRoot from the prepared folders, and Trainer::Run takes that root for its folders, flags, locks, texts, page state and store. So I want HandleCrash and RunGuarded to take a const AppRoot& as well. The address comes from root.folders().config, and CrashText gets a const Texts& parameter fed with root.texts(). I could pass just a Texts& and a config path, but then main would have to pull those out of the root separately, and the crash path would drift from the rest of the app. Passing the root keeps one owner of the state.

The edge cases must keep behaving as they do now. The English fallback when the texts are empty or throw stays. A failed address read still means "no one to mail" and leads to the YesNo box that shows the log path. An unwritable log still shows a box. ErrorLogPath() stays global here, so the tests keep relying on ProgramFolderScope and SetProgramFolder for the log location. The new root only has to agree on the config folder, which is why each test builds its root with DataFolders::InProgramFolder(scope.folder().str()). The normal-end test never reaches the handler, so a root made from empty DataFolders{} is enough.

Other code has to change with this. The crash handler source needs AppRoot.h, its use of XFunc probably goes away, and FileContents comes in. main has to create the root before RunGuarded. Because the process ends with _exit while a teaching worker may still touch the flags or locks, the root is heap-allocated and never destroyed. The "before" hook becomes root.RetireTeaching(). Folder preparation happens before any language is loaded, so its boxes get a local English Texts, since GtkMessageBoxes now takes a texts table. The trainer's start boxes pass theirs too. The TeachingLocks.h include stays in the test for the other cases that use it.

In the tests, the French case sets its keys on the root's own texts inside each loop iteration. The manual save and restore disappears, and the global table is never touched. The mail test, the missing-settings test and the unwritable-log test each gain a root in the scope's folder and pass it through.

The tests should pin down several things. With loaded keys, both box forms begin with the loaded message, and the no-address form is exactly the three loaded phrases around the log path. The address is read from the root's config folder, so the mail case still returns 1 and logs the Application line. Missing settings still end with code 1 and both log records. A normal body passes its code through with no boxes.